If the window is resized while a prediction is being asked or shown, the run resumes on the new size, but the prediction stays in Asking and its line stays as the view's accessible description. A resize should leave the prediction fully: mode back to Off, run unpaused, description cleared.

Player::makeBackBuffer rebuilds the back buffer at the new size with render::makeFrameImage and does nothing else. A resize resumes a held run, but the predicting mode never learns of it. A prediction asked on the old frame keeps its Asking phase and its descriptive line, though the frame it was asked about is gone. The fix is to call leavePrediction(false) at the top of makeBackBuffer, before the buffer is replaced. I put it there and not in Player::resizeEvent, which only sets runView_'s geometry. The buffer is made at the device client size, so makeBackBuffer is the point where the old frame actually stops existing. I still need to confirm that leavePrediction is harmless when no prediction is active, since makeBackBuffer probably also runs at startup.

In the Predicting fixture, the test starts a run, shows nine frames and presses P. It asserts the phase is Asking, then shrinks the window by 10 by 10. It waits until backBuffer().size() equals deviceClientSize(), so the new buffer exists. Then it checks the phase is Off, State().paused is false and View()'s accessibleDescription is empty.